Teardown and tests cannot reliably tell when a cloud streaming session task has actually finished. The only signal is whether a session is active, and that turns false before the task is done. One test instead sleeps for a fixed time, hoping the replaced session's task has ended. I want a query that reports how many session tasks are still running, so tests can wait for that exactly instead of guessing. Separately, when handling an incoming turn fails, the warning should log only the outer error message and leave out the underlying cause.

Today `start` spawns `run_session` on the network context as a detached coroutine. The only thing outside can observe is `is_active()`, which reflects whether `g_session` is set. `remove_session` clears `g_session` under `g_session_lock`, but the task still has work after that. So a teardown that waits for `!is_active()` can return while the old task is still running, and the next test may overlap it. `StartWhileStreamingReplacesTheSession` works around this with a 100 ms sleep, which proves nothing.

I'll keep an atomic count, `g_running_tasks`, and expose it as `running_session_tasks()`. The increment goes just before `co_spawn` rather than inside `run_session`. That way a task that finishes at once cannot decrement before it was counted, and the count is already nonzero before the task is spawned. The decrement goes at the very end of `remove_session`, after the locked scope closes. A reader who sees zero then knows the session reset has happened and the lock is released. This relies on every exit path of a session task ending in `remove_session`, probably including the `give_up` path, and I should check that. A counter is simpler than tracking task handles, and it also lets the replace test wait for exactly one remaining task. Teardown should wait for zero and then assert that `is_active()` is false. The replace test should wait for a count of 1 in place of the sleep.

For the `handle_turn` warning, I'll log the error text only up to the first ": ". If there is no separator, `find` yields npos and `substr` keeps the whole string, which is fine. Some of the flakiness may also come from the fake peer acting before it has registered the connection. That lives in the test helper, not here.